The test helper that picks a wrong password for an encrypted zip entry sometimes picks one that a reader accepts at the header check byte. Tests then see a CRC mismatch instead of a wrong-password refusal, so they fail now and then. It should only pick passwords that every reader refuses.

Today RefusedPassword opens the entry with Python's zipfile, trying wrong0 through wrong63, and takes the first candidate that raises RuntimeError. Python compares the last decrypted byte of the 12-byte encryption header with only one value: the CRC's high byte, or the time's high byte when flag bit 3 is set. A reader that accepts either byte for a data-descriptor entry can accept a password Python refuses. That reader then decodes garbage and reports a CRC mismatch. So the pick is only right from Python's side. Opening through zipfile cannot be made to check both bytes.

Instead I will read the 12 header bytes myself. I seek to header_offset plus 26, read the local name and extra lengths, and skip past them. I use the local lengths because the local extra field can differ from the central one. Then I decrypt the header with zipfile._ZipDecrypter and reject any candidate whose byte 11 is in the allowed set. That set is the CRC's high byte, plus the time's high byte when flag bit 3 is set. _ZipDecrypter is private, so I still need to check that it is present in the Python versions we run. With no data descriptor the set holds a single value. With one, each candidate is accepted a little more often, so I raise the search to 256 candidates. The doc comment must state the new rule. A test should use an archive with a data descriptor and confirm that the picked password gives a refusal, not a CRC error.